When extracting a package fails on damaged compressed data, or the inflater cannot start, the error just says "Error". The message should name the entry being inflated, the package file where it is known, and zlib's own reason, so users and logs can tell what broke.

Today the Inflater is built from only a file descriptor. When inflateInit fails it throws EDecompressionError, and when inflate returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR it throws ECompressionError. Both are plain runtime_errors with the text "Error", so nothing says which entry or package was involved, or why. The inflater is the only place that holds zlib's result code and stream_.msg. It does not know the entry or package names, though, so the constructor has to take them and keep them as members. I pass the strings in by value and move them. I also put the message choice in one [[noreturn]] helper that uses stream_.msg when zlib set it and zError(result) otherwise. The constructor does the same for an init failure, but its error type takes only the entry, not the package. The constructor repeats that choice rather than calling the helper, so the two throw sites can still drift apart.

Callers have to change too. CopyEntry should probably take a small struct holding the descriptor and both names. ExtractStream has no package file name, so it passes an empty one. The exception classes get new constructors that take these parts, and they probably derive from the project's failure base. A test should feed a corrupted stream and check that the message holds the entry name, zlib's reason and the package path. It should also cover the ExtractStream path, where the package name is empty.